Disconnecting and then connecting again quickly can leave the tunnel down while the app reports it as on. Helper actions run one at a time, but nothing fixes their order. The newer connect's `up` can get the helper before the disconnect's `down`, and the `down` then removes the tunnel that was just brought up. Helper actions should be served in the order the user asked for them, so that a disconnect is never overtaken by a connect requested after it. An action that is abandoned, for example at shutdown, must not block the ones queued behind it.

Every `up`, `down` and roll-back goes through up_in_turn, down_in_turn or roll_back_in_turn, and each runs inside a run_blocking job. Each one claims the helper's turn only once it is on a pool thread. The turn makes the runs exclusive, but the order in which they get it depends on when pool threads get scheduled and on whatever the turn's lock happens to favour. disconnect_tunnel bumps connect_generation and then hands down_in_turn to the pool. A connect the user starts after that carries the new generation, so it is not superseded and its `up` goes ahead. If its pool thread wins the turn first, the `down` runs afterwards and removes the fresh tunnel, while the state says on.

I will replace the turn with a take-a-number queue, TurnQueue. take() hands out a move-only Turn with the next number, and Turn::wait() blocks until serving_ reaches that number. The important part is where the number is taken: at the call site, on the way to the pool, and not inside the blocking job. That way the order of asking is the order of serving, whatever the pool does. I considered keeping a mutex and only moving the lock call earlier, but a held mutex cannot travel across threads into the job, and a mutex is not FIFO anyway. A dedicated single-thread executor for helper actions would also give an order, but it would bypass run_blocking and the shutdown handling around it. A numbered queue behind one mutex and condition variable is small and fits the existing call shape: the *_in_turn functions just take the Turn as their first argument.

A Turn must pass the turn on when it is destroyed, even if it never waited. A job dropped at shutdown, or an exception before wait(), would otherwise stall everything behind it. If a turn is given up before it comes up, serving_ cannot simply advance yet, so I keep its number in a passed_early_ set. When serving_ later reaches that number, it skips over it. The move constructor nulls the source so only one owner passes the turn on, and move assignment is deleted to keep that simple.

The disconnect needs more than take(). Bumping the generation and taking a turn must be one step under the queue's mutex, which is what take_after(step) does. Otherwise a connect could read the new generation and take its turn between the bump and the disconnect's take, and so be served before the `down`. With both done under the lock, any connect that sees the new generation takes its number afterwards. connect_flow takes its turn where it builds the job, the roll-back in run_connect takes its turn likewise, and reconcile_on_start's `down` does too. helper_turns() is the program's single queue.

Edge cases: a superseded `up` still consumes its turn, and up_in_turn still skips the helper when the generation has moved on. The roll-back keeps its ticket check. The comment now also allows blocking on the main thread at exit, which probably needs a look wherever exit tears the tunnel down, to make sure that path takes a turn as well.

For tests, I will add taken() and wait_taken(count, limit) so a test can know that an action has queued before releasing the helper. The test holds connect A's `up` in the fake pkexec and lets a disconnect and then connect B queue behind it. After release, the helper log must read A's `up`, the `down`, then B's `up`, and the state must end on with the tunnel really present.